The test file defines a file-level helper that builds 8-bit mono silent wave data. Only the readWave_data case table uses it, for the long-cue rows: exactly ten seconds, one frame over ten seconds, and one frame over at 8 kHz. Keeping it alongside the shared builders makes it look like a general-purpose fixture. I want it scoped to the one place that needs it, with a short note on its purpose. The three rows must keep producing exactly the same data and the same expected results.

Today silence8 sits at file scope next to the general builders such as floats and toneFile. It wraps wave with one channel, a block align of 1, the given rate, 8 bits, and a payload of `frames` bytes of 0x80, which is the midpoint for unsigned 8-bit samples. Its only callers are the three long-duration rows in readWave_data. One expects exactly `longest` frames to decode as zeros. The other two expect one frame past the limit to decode as empty, once at MixRate and once at 8000 Hz. Since nothing else probably uses it, the helper widens the file's shared vocabulary without any benefit. I still need to check the rest of the file for other callers before removing it.

I'll turn it into a local lambda named silence inside readWave_data. I'll put it just before the first row that uses it and give it a comment saying it produces 8-bit silence of at most ten seconds. A lambda keeps the same signature, quint32 rate and qsizetype frames, so the call sites change only in name. I could instead inline the wave call at each row, but that repeats the 0x80 payload construction three times and hides the intent. A local lambda avoids that.

The content of the rows must not shift. The frame counts stay longest, longest + 1, and qsizetype(LongestCueSeconds) * 8000 + 1, and the expected Samples stay the same. The lambda has to be declared before the "a frame over ten seconds" rows, which come later in the function, so placing it at the first use covers them. No new test is needed, because the existing rows already pin the behaviour: the ten-second boundary, one frame over it, and the rate-dependent limit at 8 kHz.